Today any code can reach into a form entry's slots and assign values or check states directly. That bypasses whatever the settlement should do when a field changes. Writes should go through the settlement, and entries should expose their slots read-only. Every reader, including the date-share and commit checks, has to keep working.

Right now FormEntry exposes Slots as a public member, and callers index it directly. The share-date check reads the slots for the start/end comparison, and CommitProblem reads the address-country slot's Value to decide whether the address is Polish. Tests and helpers write through the same path, assigning Value or CheckState in place. That means the settlement never sees the change. I want writes to go through Settlement::Write and WriteCheck, and Slots to become an accessor that returns the array. Callers that only read switch to Slots() and nothing else changes for them. This file only reads, so both uses become Slots() calls with the same indexing and the same bounds check on country.

The wider work is in the writers. Test fixtures that set values, tick checkboxes or fill "0,00" switch to s.Write or WriteCheck. The benchmark fill loop reads each slot's type through Slot(k) and writes through the settlement. Tests should show that a value written through Write reads back through Slots(), that undo/session state still captures both Value and CheckState, and that the Polish-address rule still treats an empty country or "POLSKA" as Polish.